A simplex whose vertices keep taking turns around a best point that no trial point betters is never judged stuck. Its summed size drifts in the last bits or swings between two values, so the run goes on to its full limit. Such simplices should be caught as stuck, just as fits whose every trial point is refused already are.

Today the stuck test counts iterations in a row where the best point, its value and the size are all exactly those of the last iteration. After kStillRun of them, the run ends as if at its limit. That works for a Beta fit whose every trial point has a NaN quantile. It misses simplices whose vertices only rotate about a fixed best one. The size is summed anew from the vertices each time, so it wanders slightly or alternates between two values, and the exact match keeps failing. The watch should compare only the best point and value, and allow the size to vary as long as it has not shrunk to half of what it was when the best last moved or the simplex last halved. Real shrinkage still resets the count.

The comment above kStillRun describes the old exact-size rule, so it needs rewording to match. The constant's value stays as it is. A test should pin two cases: a simplex that rotates with jittering size is declared stuck after the run limit, and one that steadily halves while its best stands is not.